Most effect types (splashes, explosions, sparks, fragments, missiles, rockets, smoke, fire, vapour, shell cases, dust, shrapnel, fire tails, shards) now exist, but their shared pools are still built with no behaviour attached. Only bullets and shells are wired, so these effects never act in a level. Saved games that hold effects, such as a rocket in flight that names its target by action unit, are also not checked against the level when loaded. Each effect type that exists should get its behaviour when its pool is built, and a load should reject stored effects that do not fit the level.

Right now `PoolTypeItfcs` lists only `Bullet_itfc`, a null for BulletSplash and `Shell_itfc`. Every later PoolType slot is zero-filled, so the pools built from it have no interface. The effect types are now declared, so I include `objects/EffectTypes.h` and fill in the table. The array is indexed by PoolType, so each entry has to sit at its exact position. I'll keep a trailing comment on every line naming its type, so a slip is easy to spot. Types that don't exist yet stay explicit nulls rather than being left out, because leaving one out would shift everything after it: ShellFlare, HVSegment, ClusterGrenade, Grenade, AMCapsule, Projectile, NuclearShock, Sensor, LaserSeg, LightningSeg, PlasmaBolt and PlasmaSplash. Any slots past Shard stay null through aggregate initialisation.

Saved-game validation also has to know about the stored effects. A rocket's saved form names its target by action unit, and that name has to be checked against the level before the load changes anything. I'll call `RegisterEffectSavedChecks()` at the top of `CreateSharedPools`, before the pool loop. That way the checks exist whenever a level's shared pools do, and every level gets them without the load path having to remember. The fuzz harness builds its pools by hand, so it needs to call the same function itself. `CreateSharedPools` runs for every level, so I still need to confirm that registering more than once is harmless.

Tests should pin down three things. A spawned effect must not inherit its pool member's stale owner: a shell's splash takes the shell's owner, while a hit spark has none. Dust should rise from a chain-drive hull's emitters only when the level's DustEmission and shadows_and_marks are on and the throttle is open. The seed saved game should gain a Rocket pool entry aimed at "convoy" so the new check gets exercised.